A scan searches the chosen tree once for each file type it looks for, and every one of those searches lists every folder again from disc. On a large tree or a slow drive this multiplies the scan time by the number of types, even though the folders have not changed in between. Within one scan, each folder should be read only once and its entries reused by every type's search. Memory use has to stay bounded: a very large tree may still be read again rather than held whole. Results, ordering and cancel behaviour must stay as they are.

Today FindFiles adds a trailing slash to Path and calls ListEntries on it. That function opens the folder, skips dot entries, resolves DT_UNKNOWN with a stat, keeps only folders and regular files (a link to a file counts as a file, a link to a folder counts as neither), and sorts the result with FoldedLess. That one listing drives both loops over the folder: the first collects subfolders and counts them in DirCount, the second matches files against Pattern. Because each type calls FindFiles over the whole tree again, ListEntries runs once per folder per type. The cost comes from this repeated reading, not from the matching.

The scan's state already travels through FoundRows, the List object that FindFiles receives. So I will keep the listings there, in a map from folder path to its entries, with a running count of the entries held. The cache then lasts exactly as long as one scan, and a new scan lists from disc again. A global or static cache would outlive the scan and could serve stale folders. FindFiles first looks up Path in the map. If the folder is missing, it reads the folder and stores the listing only while listedEntries plus the new size stays within kKeptEntries. Otherwise it uses the fresh local vector, and that folder is simply read again on later passes. I check the bound per folder, so a big folder that does not fit still leaves room for smaller folders later. The key is Path after the slash is added, so every pass uses the same form. If ListEntries throws, nothing gets stored.

For the map to hold entries, the entry type has to move into the header as ScanEntry. I am also dropping its file flag. ListEntries only keeps folders and regular files, so anything that is not a folder is a file, and the file loop can test !e.folder instead. That keeps each stored entry to a name and a single bool. The sort and filter stay as they are, so a listing from the cache is identical to a fresh one.

I take the reference to the stored vector right after emplace. Elements of an unordered_map keep their address across rehash, and the loops finish with the entries before the recursion into subfolders. Even so, I will check the code that follows to confirm that nothing holds entries while deeper calls insert into the map. One edge case: a scan that is cancelled partway has still stored complete listings, which is harmless. Changes made on disc during a scan will not be seen by later types. Within a single scan I accept that.

A test should run a scan over a tree with several types and compare the rows and DirCount with those from a scan that lists every folder fresh. It should also cover a tree larger than the bound: folders past kKeptEntries must still give their files, sorted, on every type's pass.